The Test Patterns and Color Formulae toolbar buttons lead nowhere: the page table has no page to create for either one. Both pages should open and work like the Harmonies page does, so users can use formulae and recolour test-pattern templates from the workarea.

In the kPages table, pgTestPatterns and pgFormula each have a null creator. Their entries are otherwise filled in with a button name and flags, but pressing AdvToolBarButton12 or AdvToolBarButton13 gives nothing to build. Harmonies and Blank already use CreatePage<T> with their page headers included. I follow that same pattern here: include the two new page headers and point both entries at CreatePage<TestPatternsPage> and CreatePage<FormulaPage>. A special case in the switching code would also work, but the table is the one place pages get registered, so the entries belong there. The table stays at nine entries. I leave the other fields as they are.

The page classes themselves live in their own files. The CLI gains "scene formula" and "scene testpattern" so each scene can be rendered headless. That command's "unknown scene" message still lists only blank, rings and harmonies, and probably needs updating. Tests should render both scenes. For a test pattern, they should check each fill's colour after a preset or an --assign, and for a formula, the colours it derives from --base.